When a compressed NTFS unit's data ends before the unit's full 64 KiB, the file reader must still treat that unit as a full 64 KiB of output. Only the lower-level DecompressUnit behaviour is tested for this today. If the reader lets a short unit pull the next unit's bytes forward, recovered files come out silently corrupt past the first unit, so the reader should be held to this as well.

The existing test, UnitsKeepTheirSizeWhenChunksEndEarly, only calls DecompressUnit on a buffer. It does not show that CCompressFileReader, reading a multi-unit file through ReadData, places each unit at its own 64 KiB offset. I want a reader-level test with two units, each stored as one allocated cluster followed by a 15-cluster run marked -1, which is probably the sparse filler that makes up the 16-cluster unit. Each unit holds one four-byte chunk, "AAAA" and "BBBB", and the file size is 65536 + 4. I read the whole file in one ReadData call and expect the full length back. I then check that "AAAA" leads, every byte up to 65536 is zero, and "BBBB" starts exactly at 65536. Checking the zero fill byte by byte, with the index in the failure message, shows precisely where any shift begins.

The device is tiny, three 4096-byte clusters, and the second unit probably sits in the last one. That means the read ends at or near the end of the device, which also exercises the end-of-device check in ReadDeviceBytes. That check now rounds the end position up to whole sectors without adding ss − 1 to it, so it cannot overflow. A short read there must not be mistaken for damage. Open must succeed with the usual 4 KiB-cluster partition, because larger clusters are refused, as the neighbouring test shows.